When the secret store cannot be read, the token store immediately asks it a second time. On a locked keyring that means the user gets prompted twice for one read. Callers also cannot tell "the store could not be read" apart from "signed out". Writes and clears that did not reach the store report nothing. Each read should ask the store once. The store should say when it is unreadable and whether a write or clear actually persisted. A sign-in kept only for the run should land in the store, over what it already holds, once the store answers again.

Today `readItem` asks the keychain once and, on `Status::Unavailable`, asks again straight away. The comment says a store that is still starting or unlocking often answers on the second try. A locked keyring does not answer that way: each lookup is a fresh unlock prompt, so one read costs the user two dialogs. The current test pins this behaviour: one `accessToken()` call against a store failing once yields "tok" with two lookups. I am dropping the immediate retry, so `readItem` makes a single lookup. That test goes away because it asserts the opposite of what I want.

Without the retry, a transient failure has to stay visible and recoverable rather than look like an absent item. `loadIfNeeded` already avoids treating a failed read as absent and leaves the legacy copy untouched. I will add an unavailable flag, set from whether the read came back `Read::Failed`, so callers can say "not known to be signed out" instead of "signed out". `clear()` resets it. The reworked read test should pin several things. Two consecutive reads each cost exactly one lookup. `isUnavailable()` is true between them. There are no writes, and the legacy item keeps its exact value. Once the store answers, the token and device id come back and the flag is false.

Writes are the harder part. When a write finds the item unreadable, the value is kept in memory for the run and nothing is saved, so the stored item is never overwritten blindly. `setAccessToken`, `setDeviceId` and `clear` currently return void, so the caller cannot learn that a sign-in holds only for this run. I will make them return bool, the two setters from `save()`. `clear()` returns whether both `removeAll` calls succeeded, and it logs when they did not, since the sign-in would return at the next launch. I could simply keep the cached value forever. But then a later write, after the store recovers, would save the in-memory item and drop fields this run never touched, such as a stored device id. So when an earlier write left `m_hasLoadedFromKeychain` set with `m_canWrite` false, the next write sets the cache aside and re-reads. It then lays only the fields this run actually set over what the store holds. If the re-read still fails, I mark the store as loaded again so reads keep serving the kept value without prompting.

Edge cases matter here. A kept value must still be returned by `accessToken()` while the store is down, and `isUnavailable()` should be false then, because the process knows its sign-in. A second failing write must again return false and write nothing. The merge must not clear a stored field just because the kept copy lacks it.

Other code follows from this. Every `TokenStore` implementation and fake needs the new bool signatures, including the thread-recording store in the auth service tests. The auth service test that counted the construction read plus its retry now expects one failing lookup. It is probably worth exposing the unavailable state through the auth service as well. The write test should check that the first two writes return false and are served from memory with zero writes and the stored item unchanged. A third write, after recovery, should return true and store the new token alongside the original device id.